When ONNX Runtime is named by a bare library name and a sanitizer runtime intercepts `dlopen`, the loader looks in the sanitizer's search path, not the program's. A fallback retries the name in each directory of the program's own search path. That fallback needs tidying. It never releases the handle it takes on the main program. An empty search-path entry turns into a path at the filesystem root. The failure handling in `runtime()` is also split over two nearly identical branches. The load and its error message should behave as before, with none of these loose ends.

Today `runtime()` calls `dlopen` on the configured path. If that fails and the path has no slash, it saves the first `dl_error()` text and calls `open_along_program_path`. That helper opens the main program with `dlopen(nullptr, RTLD_NOW)` and asks `dlinfo` for the search-path size and then the search path itself. It then tries `dlopen` on each directory plus "/" plus the name. The helper returns early in several places and never calls `dlclose` on the program handle, so each call leaves an extra reference behind. It also joins every entry without checking it. An empty `dls_name` becomes "/" + name, which means a probe at the filesystem root. After that, `runtime()` has a second `lib == nullptr` branch for names that contain a slash. That branch builds the same message again from a fresh `dl_error()`.

The underlying need is still real. `dlopen` resolves a bare name against the run path of the object that calls it. Under a sanitizer that object is the interceptor, so the program's own run path has to be walked by hand. I'm keeping that approach rather than always passing an absolute path, because the configured value can be a bare name on purpose. I'm renaming the helper to `open_in_program_path` and rewriting its comment so it states the cause plainly.

Inside the helper I'll use a single exit. I'll fetch the size, allocate aligned storage, and set only `dls_size` and `dls_cnt` before the second `dlinfo` call. Then I loop until a library opens, skip empty directory names, and call `dlclose(self)` before returning. Closing the handle from `dlopen(nullptr)` only drops the reference and does not unload the program. Any library found was opened through its own handle, so it stays loaded. `<link.h>` should not be needed for `Dl_serinfo` or the `RTLD_DI_*` requests, since they come with `<dlfcn.h>`. I still need to confirm that the build defines what glibc requires to expose them there.

In `runtime()` I'll merge the two failure branches into one. On any failure I capture `dl_error()` immediately, because the fallback's own `dlopen` attempts will overwrite the thread's error state. Only a bare name gets the fallback. If nothing loads, the message is still "Failed to load ONNX Runtime from " plus the path plus the first error. That is the reason the dynamic linker gave for the name as written, not the reason for the last directory probe. For paths with a slash the visible behaviour stays the same. The library handle stays open for the life of the process, as the existing comment requires.

A test should pin down three things. The first is the exact failure message for a missing bare name and for a missing path with a slash. The second is that the message carries the first error and not a probed path. The third, where a sanitizer build is available, is that a bare name found only through the program's run path still loads. The fallback to the spectral detector described for `make_default_detector` depends on this error surfacing cleanly, so its single WARN line probably deserves a check too.